Today the app opens pictures only as BMP or JPEG. Photos from phones and scanners usually come as PNG, TIFF or WebP, and these are turned away as an unsupported file type. Users want to open such pictures from the open dialog or by dropping them on the window, and use them as bitmap seals. A transparent PNG should look right, laid over white. Because these formats are only read, saving should ask for a BMP or JPEG name rather than overwrite the original.

Right now OpenFile sends only ".bmp", ".jpg" and ".jpeg" to ImgKitFileLoad. Anything else reaches the unsupported-type message, a PNG included. The main form's drop check repeats that same list of extensions, and so does the open filter. I'll give the seal module one predicate for picture extensions and a narrower one for the read-only formats (PNG, TIFF, WebP), and have OpenFile and the drop check both call it. Extending two literal lists would work too, but they would drift apart again. The filter gets the new entries after its old ones. Saving has to change as well: SaveDocument must go through SaveDocumentAs when the caption has a read-only extension. The save dialog should then propose the picture's own base name with ".bmp", in the picture's own folder.

Alpha is the subtle part. WidenDeepPicture converts any picture of ColorType 32-bit or more down to 24 bits, and that would throw away a PNG's alpha. So I'll skip the widening when ImgKitHasAlpha says the picture has alpha. ShowImageFor then has to show such a picture as a 24-bit conversion, which presumably composites it onto white. The existing 4- and 8-bit reductions for 16- and 256-colour screens still take precedence. The tests should open a half-transparent picture saved as PNG, TIFF (upper-case extension) and WebP. Each should keep its alpha, show a white pixel where it is fully transparent, and report the usual image info. Saving should propose photo.bmp in the same folder and write the picture on white. A garbage ".png" should now fail as a read error, and ".gif" should still be unsupported.